A return that has standard deductions granted can be loaded from a file written elsewhere with more than two first-and-second children. This can be a count for the whole year or a count in a single month. The whole-return check lets it through, so the computation multiplies the per-child deduction into a sum nobody is entitled to. The check should report this under standard deductions with a message that tells the user to enter children from the third on in their own row. Following the fault should put focus on the offending count.

Today checkStandardDeductions only reports one fault: standard deductions granted at several workplaces at once. It looks at the children only when counting sources. Nothing compares the first-and-second children count with its limit of two. The screen takes at most two, but a file produced by another program can hold three or more, and the computation then multiplies that into the deduction. So the new check goes at the start of checkStandardDeductions. It runs only when sd.granted is nonzero, reports with a new field code for the first-children count, and returns early so the two-workplaces message cannot pile on. A return without standard deductions that still carries a stored count of three must stay quiet, because nothing is computed from it.

The count has two forms. When childrenConstant is set, childrenCount is the yearly figure. Otherwise each entry of childrenByMonth counts on its own, and any month above two is a fault. The limit is strictly "more than two": two children plus any number in the third-and-later row must pass. The message text has to match the wording I plan to assert in the tests.

StandardDeductionScreen::SetFocusToElement currently ignores its code. It should now handle the new code: focus and select the yearly count when the constant box is checked. Otherwise it should focus the first month whose value exceeds two, falling back to the first month. Other codes are still ignored.

The row-case tests should pin down both the yearly form and a single month (month 6 holding three), each reporting the section and field code. The no-fault tests should cover two children with five from the third on, and a count of three on a return without granted deductions.